Every place that should accept exactly one peer fingerprint currently builds its own small "equals this string" check. The TLS tests carry a private helper, and the connection code that hands a context, fd and session key to a TLS link writes its own lambda inline. I want one shared way to say "accept only this fingerprint", kept next to the fingerprint-check type. An empty expected fingerprint should accept nothing rather than depend on comparing against an empty string. That way callers with a pinned or announced key all behave the same, and the tests exercise the same check the product uses.

Today the test file defines `Expect`, which takes a fingerprint and returns a `TFingerprintCheck` that compares the seen fingerprint with it for equality. The connection code that creates a `net::TTlsLink` does the same thing with an inline lambda capturing `expect`. These are two copies of one rule. Neither says what should happen when the expected value is empty. The header documents a fingerprint as 64 lowercase hex digits, so an empty expectation probably never matches in practice. But that holds only by accident of the comparison, not because anything says so.

I'll add a single function, `ExpectFingerprint`, declared in the header right after `TFingerprintCheck` and defined in the TLS source. It takes the string by value and moves it into the capture, so callers can pass temporaries like `bob->Fingerprint()` cheaply. The returned check accepts only when the expected value is non-empty and equal to what was seen. I'll put a comment on the declaration saying it is meant for a client that knows whom it connects to, and that an empty expectation accepts nothing. I could keep the helper test-only and just add the empty guard there. But then the product code would keep its own lambda, and the tests would verify a check the product doesn't use. Putting it in the library removes that gap.

Once the function exists, the test's `Expect` goes away and every call site in the TLS tests switches to `ExpectFingerprint`. That covers the handshake case table, the resumption rounds, the file transfer, and the flipped-byte test. The connection class that builds `link_` also switches, passing `net::ExpectFingerprint(expect)` alongside `sessionKey`. Other places that build a `TTlsLink` with a hand-written equality lambda probably exist, and they still need a look so they can move to the same function.

The existing tests keep passing real fingerprints, so their outcomes should not change. The handshake cases still pin down that only the expected certificate is accepted. The resumption test still pins down that a resumed session is checked again against `expected[round]`. What the tests don't cover yet is the empty case. A test should build a link whose expectation is an empty string and confirm the handshake is refused. It could also call the check directly with an empty seen value, and with a valid fingerprint, and confirm both return false. A matching 64-digit value should return true and a single-character difference should return false.